The test helpers that build date strings such as "2024-03-%02d" write into a 16-byte buffer. A compiler that checks for format truncation can warn here, because the buffer cannot hold every possible int. Builds that treat warnings as errors then fail. The tests should compile cleanly and keep the same dates.

Two places format a day into a char array of 16 bytes with std::snprintf: the Seen helper, using "2024-03-%02d", and the loop in FluxComparison.FindsAnInjectedScaleAndNamesTheOutliers, using "2024-02-%02d". The prefix is 8 characters. The compiler doesn't know that day stays between 1 and 28 or 31, so it assumes %02d may print a full negative int of up to 11 characters. Add the terminator and that is 20 bytes, more than 16. snprintf would truncate at runtime rather than overrun, but -Wformat-truncation still reports it, and that breaks -Werror builds.

I could clamp or cast day, or build the string with std::string or a stream. Widening both buffers to 32 is the smallest fix, covers the worst case, and leaves the formatting untouched. The output for real days does not change, so f.day and the "T10:00:00.00" suffix stay the same, and no test expectations need updating. The check that matters is that the file compiles with no format-truncation warning. I should probably also search other test files for the same 16-byte date pattern.